Several user-facing texts in the task windows read awkwardly or claim too little. The backup task type says "Back up MySQL databases to the SQL files". The restore type says "from the SQL and ZIP files", which leaves out the other archive formats it accepts. The buffer description reads "(It's applicable to the large database)". These strings appear in wizard step titles, edit and properties titles, and the buffer view tab. They should become short, natural English that names the supported file kinds, so the interface reads cleanly and users know what a restore will take. The expectations in the option-page tests must follow.

The option-page tests check the exact window titles and buffer texts that users see. The backup wizard's compression step expects "Task Wizard - Back up MySQL databases to the SQL files - Step 5 of 8". The restore wizard's buffer step expects "Restore MySQL databases from the SQL and ZIP files - Step 4 of 6". The buffer cases build their expected view-tab text as "Store N records in the buffer (It's applicable to the large database)" for N of 200, 500 and 10000. These strings come from the shared task-type and buffer wording, so when the wording changes, these tests have to change with it.

The new wording is "Back up MySQL databases to SQL files" and "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)". The restore text now lists the archive types, where before it named ZIP alone. The buffer text becomes "Store N records in the buffer (for large databases)". That matches the style of the existing "Store all records in the buffer (for small databases)" line, which stays as it is, so the two choices now read in parallel. I am changing the expected literals rather than building them in the test from the source constants. Literal expectations catch accidental wording drift, and that is the point of tests like these.

Other tests use the same texts and must move at the same time. These include the restore-files wizard title, the backup-file page title, the task sheet's edit and view titles, the translated-texts checks, and the summary texts. The same pass also renames "Execute MySQL script" to "Execute SQL script" and labels the two server tabs "Source MySQL Server" and "Destination MySQL Server". The summary texts now also include the port. In the translated-texts test, the backup combo's current text now reads with the TaskTypeText context rather than TaskTypeChoices, and that probably reflects how the combo fills its selected text. Translation files keyed on the old source strings will probably need updating too, and that still needs a look.

In this file, the edge cases are the numeric fill of the buffer sentence. It has to read correctly at the proposed 200, at a kept 500, and at the maximum 10000. I also need to keep "None" for the disabled mode and confirm that the parentheses and dotted extensions in the restore title come through exactly. The tests should pin the full titles, including the step counts, so that any change to punctuation or spacing in the type text shows up at once.